Each result export page (selection, options, status) carries its own private copy of the cast that pulls the run's export parameters out of its page base. It should be shared, so the pages fetch their parameters one way and cannot drift apart.

Today the status page, like the selection and options pages, defines a file-local Parameters helper in an anonymous namespace. The helper any_casts the page base's Parameter() to std::shared_ptr<ExportParameters>. The three copies are identical, so any change to how parameters are stored or fetched has to be made three times. The natural home for one shared version is next to ExportParameters, so I'll declare ParametersOf(const PageBase&) in that header and define it with the class. The header then needs PageBase.h.

I'm giving it a distinct name rather than keeping Parameters. That avoids clashes with any local name and makes call sites read clearly. It still fetches afresh on each call. It doesn't cache, so pages see whatever object the base currently holds. A wrong type still throws bad_any_cast as before. Behaviour should be unchanged, so a test can simply drive a console export through all three pages and check that the export log records the expected lines.